Changing any single render state today marks all render states dirty. The next draw then rebuilds and compares the transform and material uniform blocks, even when the change touches only the alpha reference or a GL pipeline state such as depth or culling. A state change should mark only the part of the draw state that reads that state, so that frequent small changes stay cheap.

SetRenderStateValue now sets kDirtyRenderStates for every type once the value actually differs. In the draw path, that bit is one of the triggers for rebuilding the transform block, next to kDirtyTransforms and kDirtyViewport, and also for the material block. So a change to ZENABLE or ALPHAREF wakes blocks that have nothing to do with it. Some render states feed uniforms and the rest are pure GL pipeline state, so the fix is to map each state type to the bits of whatever reads it. The alpha test states (ALPHATESTENABLE, ALPHAFUNC, ALPHAREF) get a bit of their own. TEXTUREFACTOR gets its own bit. The lighting and material-source states, AMBIENT through SPECULARMATERIALSOURCE, map to kDirtyMaterial. Everything else stays kDirtyRenderStates. LIGHTING and MULTISAMPLEANTIALIAS can fall into that default because they are read at every draw anyway.

This needs two new DirtyBits values and a declared mapping function. The upload code has to test the new bits and should probably stop letting kDirtyRenderStates trigger the uniform blocks. A unit test should check, for each group of states, that a real change sets exactly the expected bit and never sets the transform or light bits. It should also check that setting the same value again returns S_FALSE and marks nothing.